Clicking a cell of the segmented curve toggle (the matrix1Curve parameter) tells the host about the new value but never opens a change gesture. Hosts that record automation or group undo steps by gesture then see a stray, unbracketed edit. Each click should be reported as a complete gesture of its own, with no gesture left open and none merged with the next click.

Right now a click on a cell notifies the host with a bare set. The recorder shows only "set" for matrix1Curve, and the test even states this as intended ("no change gesture"). Hosts probably rely on begin/end to decide when to write automation or close an undo step, so a bare set can end up misattributed or dropped. The click handler should wrap the value change in a begin and an end, so one click produces "begin set end".

Instead of opening a gesture on mouse-down and closing it on mouse-up, I bracket the whole thing inside the click itself. A click is one discrete choice, not a drag, so there is nothing in between to stay open for. The test should confirm that the listener still gets exactly one change per click. It should also clear the recorder and click twice, checking for two separate "begin set end" sequences so that gestures are neither nested nor left open. The changes vector should then read 0, 1, 0. The cell states must keep mirroring the parameter as they do now.